The UI test sources no longer match the project's formatting style. Function bodies open their brace on a separate line. The shared test-support header is kept apart at the top instead of sorted in with the other includes. Some test-data rows are wrapped by hand. Running the project's formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the test files already look the way the formatter leaves them, with no change at all to what the tests check.

Today these test files use a different layout from the one the formatter produces. Each multi-line free function and member, such as Choose, Button, TestCoverDialogs::coverValidation_data and the Fixture constructor in the find/replace test, puts its opening brace on a line of its own. The local "uitestsupport.h" sits first, followed by a blank line, and the project headers follow it. In the framework test, "support/cprogresswnd.h" and "core/data/statement.h" sit in separate groups out of alphabetical order. The formatter wants attached braces and one sorted include block. So it reorders and rejoins all of these, and the files churn whenever someone formats them.

The cause is simply that these files predate, or were written outside, the formatter's rules. The new benchmark source already uses attached braces and a single alphabetically sorted include block. The tests should match it. I will apply the formatter's output as-is rather than hand-tune it, because anything I adjust by hand gets undone on the next run.

The data tables are the one place where accepting the output looks odd. In rows like "equal weights pass" or "unused weights not compared", the formatter breaks the stream chain right after the first string literal when two literals are adjacent. That produces lines like `<< "2"` with `<< "1,5" ...` below them. I could avoid this by restructuring the rows or fencing them off from the formatter. That would mean a special case in test code for purely cosmetic reasons, so I'll take the formatter's wrapping. Long message rows such as "no statistics" get rejoined onto one line with the expected focus name wrapped below. The row names, the values and their order all stay exactly as they are, so the QFETCH columns still line up.

Moving "uitestsupport.h" into the sorted block changes when it is parsed. Before, it came first, which incidentally proved it compiled on its own. After sorting, it comes after app/, core/ and ui/ headers, so a missing include inside it could be hidden by those. Conversely, those headers now come first, so any of them that quietly relied on something from uitestsupport.h would stop compiling. I still need to check both directions. The same goes for the framework test, where "core/data/statement.h" now comes before the clistmodel and rowcache headers. The CListModel lambda in listModelShowsVanishedRowEmpty only gets rewrapped onto fewer lines. Its body is unchanged.

Other test sources should probably get the same treatment in the same pass. Otherwise the next person to format one of them inherits the noise this task is trying to remove. The find/replace test also loses a pointless line break inside a QCOMPARE of Names(f.db). That is the formatter joining a call that fits within the width, not a change in meaning. I'll run the formatter across the whole test directory rather than editing files one by one.

As for verification, nothing here should alter behaviour. The check is that the test suite still builds, reports the same test functions and data rows as before, and that a second formatter run over these files leaves them untouched. If the project has a format-check step, it should come out clean for these files. No new test is needed, because the assertions, expected Czech messages and focus targets are all carried over verbatim.